When the total row is not a statistics row, saving the print setup still fails if the statistics-row decimals are out of range. That box is disabled then, so the user cannot fix it. The statistics decimals should be checked only when a statistics row is chosen.

Today `checkSetupRanges` always runs `decimalsInRange` on `s.statisticDecimals` first. If that fails, it returns the problem pointing at the totals/colours page and the "统计行保留位数" control. With a count row or no statistics row, the control is disabled, so a stale out-of-range value blocks saving and sends the user to a box they cannot edit. The fix is to guard that check with `s.totalRow == TotalRowKind::statistics`. The formula-decimals check stays unconditional, because new columns can exist whatever the total row is. I would rather do this than clear or clamp the stored value. The user's old number should come back intact if they switch to a statistics row again. The header comment describing the checks also needs rewording.

In the tests, the existing cases table expects the statistics error, so it needs `s.totalRow` set to statistics up front. A new case then pins the change: with `TotalRowKind::count`, empty header and footer, statistic decimals "4" (out of range) and formula decimals "2" (valid), `checkSetupRanges` must return nothing.